The saturation stage works out its pre-gain and trim gain by calling std::pow for every sample, even when the drive control is not moving. That is wasted CPU in the audio loop. A settled drive should cost no power function per sample, and the sound should stay exactly the same.

Right now preGain and trimGain each call std::pow(10, d * dB / 20) on the smoothed drive value. Because the drive value comes from driveSmoother, the per-sample loop probably calls both of them on every sample, so that is two pow calls per sample. Once the smoother has settled, d repeats exactly from sample to sample, so nearly all of that work is redundant. I want a small cache on the stage that holds the last drive together with both gains. It recomputes only when d differs, and it compares with exact equality so the output stays bit-identical. I seed the cached drive at -1.0, which the smoother's 0..1 range should never produce, so the first call always fills the cache.

I could instead compute the gains at block rate, but that would change the sound while the drive is moving. Caching per sample keeps every ramped sample exact.

The processing loop, probably in another file, still has to be switched over to use gainsAt in place of the two direct calls. A test should check that gainsAt returns the same values as preGain and trimGain when the drive is held, and also as it changes.